When a package on the install shelf is installed, its signer is worked out again from the package file, even though the shelf's background signature check has already read the signers. The shelf should keep the signer that phones would name for each package and reuse it at install time.

Right now the single-package signature check works out a phone-comparable signer with a local lambda inside StartSignatureCheck. The rule is to take the hash of the one signer's certificate, and only when there is exactly one signer with a non-empty DER. The shelf's background check in StartShelfSignatures gets the same reports but drops the signers. So InstallShelfClick calls PackageSigner on the base path or the package path and reads the package a second time. I'm moving that rule into a free PhoneSignerOf, declared next to WideToAnsi, so both checks apply the same condition and the rule isn't copied.

In this file, ShelfRow and ShelfSignatureWork::Verdict each get an optional signer, and that means including optional. The worker fills the Verdict's signer. ShelfSignaturesArrived copies it into the row. InstallShelfClick uses the row's value when one is present. When it is empty, InstallShelfClick still calls PackageSigner. That covers a row whose check hasn't finished, a package with several signers, a certificate with no DER, and a check that failed with an exception. The Verdict's aggregate initialiser now gets std::nullopt added. A test should confirm that a checked single-signer row installs with the hash from the check. It should also confirm that an unchecked row and a multi-signer row still get their signer from PackageSigner.